When a sound cannot be loaded today, the loader quietly returns false and says nothing. A 24-bit or floating-point WAV, a broken header, an AU encoding it does not read, or a missing file all look the same, and nobody knows why a sound stays silent. Each failed sound should be named once on stderr, with its path and the reason it was refused. Asking for the same sound again should not print the message again. A second problem: with no data folder set, decoded sounds should not be cached into the working folder, which is the resources folder.

Right now LoadSound tries theFilename + ".wav", then ".ogg", then ".au". Ogg and AU sources get written to a cached WAV under GetAppDataFolder() + "cached/". If none of the three loads, it clears mSourceFileNames[theSfxId] and returns false without any message. The readers know why they refused a file, for example unsupported bits per sample or a bad RIFF header, but that knowledge goes nowhere. There is a second issue. When the data folder is empty, the cache path turns into a bare "cached/..." relative to the working folder, so MkDir and WriteWAV leave a cache behind in the resources.

I want the readers to keep their reason when they reject a file they were able to open, and I want LoadSound alone to report it. The fuzzers and the cache probe call the readers directly and must stay quiet. Printing from inside the readers would break that, so I'll have each reader store its reason in a thread_local string. LoadSound reads it after each attempt. A thread_local fits because the loading thread and the main thread both load sounds. A member field would race between them.

For the reason itself, the first source that exists but is refused gives the message, formatted as path, a colon, then the reason. If no source exists at all, the message is "not found (no .wav, .ogg or .au file)" on the bare name. The bit-depth, channel-count and zero-rate checks go in one helper so every reader words them the same way. Saying each failure only once takes a set of names that have already been reported. That set needs a mutex, again because two threads load. I key it by filename rather than sfx id, so loading the same path under ids 5 and 6 prints a single line. One catch: the cached-WAV probe runs first and may set a refusal for a bad cache file. The refusal has to be taken only after the source attempts, not after the cache probe, so a stale cache never becomes the reason given.

For the cache fix, I skip both the cache probe and the MkDir when the data folder is empty. aCachePath then stays empty, so I still need to check that WriteWAV does nothing with an empty path. Probably it already does, because absolute names never set it.

Tests should cover 24-bit, 32-bit, float (tag 3), a file without a WAVE header, AU encoding 3, and no file at all. In each case two loads of the same path must produce exactly one stderr line with the expected text. Another test should clear the app data folder, load an AU, confirm it still plays from the bytes in memory, and confirm that no "cached" folder appears in the working folder.